Web content shown in the launcher, such as news feeds, alerts and local documents, needs tighter limits. Each web load is bounded on its own, but the engine receives whatever comes back and decodes any picture itself, including pictures written into the page. A page may also make any number of loads, and the local document is read without checks. Web content should reach the engine only in checked forms, with the page's total use capped.

Today the page's network access allows GETs to http and https addresses, plus the one local document. It sends web GETs through SendWatched with the WebContent bounds and gives that reply straight to the engine. The document goes through ReadLocalFile, and callers show generated pages with the view's setHtml. Each request is therefore bounded alone, but the engine parses the bytes that arrive, and nothing limits a page's total loads. A data: picture inside the page never reaches the access manager, so no check ever sees it.

I plan to wrap every web reply in WebContentReply::Checked. It reads the body whole and checks it before the engine sees anything. A picture goes through the picture door and arrives as the PNG the door wrote, a style sheet passes as it is, and anything else is refused. A shared WebContentBudget counts loads, bytes and pixels for one page, and NewBudget renews it when the page starts new content. Checked failures are logged without the query, skipping cancellations, and refusals still return a reply that carries the reason. ReadDocument accepts only a regular file within the web content bound. To keep data: pictures out, every page gets WebContentReply::Policy() in its head. The local document picks it up as the access reads it, and generated HTML gets it through ShowWebContentHtml, so the news feed displayer and alert dialog have to stop calling setHtml. Tests should check that a data: picture is not decoded, that other kinds of content are refused, that loads stop once the budget is spent, and that an oversized or irregular document is refused. A source scan should probably also confirm that no direct setHtml calls remain.